The comparison window has no way to export the compared materials for calculations. Users want an "Export pro výpočty..." action there. Each material should be exported with the same mechanical row (dimension) it was compared by, so the exported values match what the comparison showed.

When `ComparisonLoader::loadMechanical` picks a mechanical row for a material, it keeps only the best row's text: `bestDimension` goes into `dimension` and ends up as a display row. The row's Dimens.Number (`bestDim`) is then dropped. `Comparison` carries materials, headings and `own`, but it has nothing that names a row. The export side already has a function, `exportComparedMaterials`, that takes per-material dimension numbers, so the comparison needs to hand it those numbers.

I'll keep a `dimensionNumbers` list next to `dimension`. For each column it gets `bestDim`, or 0 when `bestScore < 0`, following the same condition that clears the text. `finish` then copies it into a new `Comparison::dimensions`. This keeps it parallel to `materials`, since `loadMechanical` appends exactly once per column before its early return.

The TfCompare button and the environment callback also need wiring, so the button shows only when the callback is set. A test should check that a material with no matching row gets 0 and that the list length matches `materials`.